The PolicyRelay operations in this file all take an untyped argument bundle and unpack it by position. The constructor keeps its own private table of parameter checks, an enum of slot indices, and an array of "checked" values. That bookkeeping duplicates what the method registration already declares, and it is easy for the two to drift. Each operation should state its real parameters with their types. Argument validation should live in one place, the registration. Behaviour has to stay exactly as it is, including the order in which the constructor checks its arguments and every default value.

Today every op in this file has the shape `(handle self, Args& a)`, or `Args` by value for the coroutine ops, and pulls its inputs out with `a.obj(i)` or `a[0]`. `init_relay` is the worst case. It builds a process-lifetime `Signature` named "PolicyRelay.__init__" that lists all eleven parameters with kinds like `Kind::Text`, `Kind::TextOrNone` and `Kind::Int`. It copies all eleven args into `checked[11]`, then runs `sig.check` over a hand-ordered list of `InitArg` enum values: the two numbers first, then the texts. Meanwhile the registration declares the same names with `Kind::Any` and the defaults. So the same parameter list lives in two places, and only the private copy actually checks anything. The enum is a third copy that has to line up with both.

The registration side is moving to `b.def<&fn>(name, arg(...))`. That form presumably reads the parameter types off the function pointer. So the fix here is to give each op a real signature. `init_relay` takes `object context`, `object agent_processor_component_cls`, `Text` for the URL, the topics and the group, `OptText` for `consumer_name` and `assigned_sim_id`, `Int` for the two numbers, and `object context_factory`. The check order cannot be read off a signature. It gets declared next to the registration through `.check_order(...)`, with numbers first and then texts, so the order of errors a caller sees is unchanged. I prefer this to keeping `init_checks()` and just fixing the indices, because that would still leave two declarations of the same signature.

With typed parameters the body gets simpler. `group` starts as `consumer_group`. When `assigned_sim_id` is truthy, `group` becomes `cat(group, "-", assigned_sim_id)` with no `utf8()` calls, which assumes `cat` accepts these wrappers directly. The base `StreamHub.__init__` call passes `self` and the typed values as they are, and the setattrs store the typed values. I need to confirm that `Text`/`OptText`/`Int` convert back to `object` implicitly, and that `setattr(self, "assigned_sim_id"_id, assigned_sim_id)` still stores `None` when no sim id is given.

The smaller ops follow the same pattern. `get_processing_lock`, `note_policy_less_step` and `get_agent_processor_for_unique_id` take `Text unique_id`. The no-argument getters and the `init`/`reset`/`is_compute_done`/`is_done` ops drop the bundle parameter entirely. While I'm here I'll replace the raw C-API leftovers with helpers of the same meaning. The `PyList_GET_SIZE` loops in `reset` and `any_component_done` become `iterate(component_list(self))`. `PySequence_Contains` with its manual error check becomes `contains`, and the `"add"` method call becomes `add`. Copying the processors dict through `PyDict_Type` becomes `dict_of`. `reset` must still walk a snapshot, since `component_list` returns one and iterating it preserves the comment's promise.

The header declarations have to change with this. They drop `apply_checkpoint_uris` and `reset_per_agent_state` from the state.cpp group, so their definitions probably belong to switch.cpp now, and that still needs a look. The barrier ops also become typed, with `Real timeout_s`, `Dict request_data` and `Text model_uri`. The registration file has to switch every `.def`/`.def_async` over to the new template form. Whether `def<>` picks up coroutines without a separate `def_async` depends on the builder.

Tests should pin down a few things. Constructing PolicyRelay with a non-int `processor_idle_timeout` and a non-text `redis_url` together should report the number error first. `consumer_name=None` and `assigned_sim_id=None` must be accepted. The consumer group should be suffixed with "-<sim id>" only when a sim id is given. The defaults should match the current ones. `_get_processing_lock` should reject a non-text id and return the same lock on repeated calls. `_note_policy_less_step` should log only once per id, and `reset()` should still call each component's reset.